The per-pixel loop that maps each pixel of the source copy into the image's pixels, with a progress step per row, is written out twice: once inside HueMap and once as a private helper among the gradient and stripe effects. The two copies should become one shared routine, so later fixes land once and the effects behave identically.

HueMap ensures the pixel layer exists, returns early when there is no srcPixels, then calls MapRows over the source and destination with parallel set to true. Each row walks x from 0 to width and hands the blue-green-red triple to HueReplace along with hue(x, y). The other effects file has a local MapPixels that does exactly the same thing but takes a generic fn(s, d, x, y). Rather than making HueMap call a helper in another effect's anonymous namespace, I am moving that helper into the shared header beside MapRowsShared as MapSourcePixels. Both files then call it. That file drops MapPixels, and Gradient, Stripes, HalfMirror and ColorFilterTwoColors use the new name.

The edge cases stay as they are. A missing pixel layer is still created, a missing source copy still means nothing happens, and rows still run through MapRows with progress. One thing I need to check is that the HueTrig cache captured by reference is still fine when rows run in parallel. Its use is the same as before, since MapRows already received `true` here. A test should confirm that hue output and the four other effects are byte-identical to before, and that an image with no source copy is left untouched.